The IV curve viewer plots a string's measured and expected curves, but it never says what looks wrong with them. A user has to compare the lines by eye to spot a fault or an outlier among sibling strings. The diagnosis should run whenever a string is shown, using the user's own diagnosis limits. Its findings should appear on the graph and as a mark and tool tip on the tree row. They should stay current when the limits, a module assignment, a curve's details or the tree's layout change, because one string's change can make or clear its siblings' outlier findings.

Today CurveGraphModel::stringLines fills in the measured and expected points and the performance factor, and asks the tree to record the item's conversion. Nothing judges the curve. The model owns a CurveCollection, and a CurveFindings object built on that collection is the natural thing to keep next to it. I give it the thresholds from DiagnosisSettings when the model is constructed. Outlier findings compare a string with its siblings, so whatever the diagnosis caches about sibling groups goes stale whenever the tree's rows are inserted, removed or moved, or the model resets or its layout changes. I hook all five signals to forgetSiblings rather than trying to track which group actually moved.

I add a public diagnose(item) that works out the findings and pushes them to the tree with setItemFindings. It also records the item in a diagnosedItems set. That way stringLines, and the report entries the document builds, all get the same answer and the tree mark always matches. refreshFindings reloads the thresholds, drops the sibling cache and diagnoses every recorded item again, emitting findingsChanged with the curve id so the graph can redraw. I loop over a copy of the set so that diagnose inserting into it can't disturb the iteration. I considered diagnosing only the changed string, but a sibling's verdict can flip too, so I redo everything shown. forget must take the item out of diagnosedItems, or a later refresh would dereference a removed node.

The document still needs to connect thresholdsChanged and findingsChanged, and to call refreshFindings after the details dialog is accepted and after a module is assigned. Tests should check that changing the thresholds emits findingsChanged for every diagnosed string, that a removed node is no longer refreshed, and that after a row move the sibling comparison is recomputed rather than served from the stale cache.